When several canvases change the gamma ramp on the same display, closing them can leave the display miscalibrated. Each canvas remembers the ramp it found, so a second canvas remembers the first canvas's ramp, not the display's own. Depending on close order, the display ends up with a calibration ramp still loaded, or loses one that an open canvas still needs. The display should show the newest open canvas's ramp and return to its own ramp only when the last canvas that changed it closes, in any close order.

Today setGammaRamp calls saveGammaRamp, which copies the current ramp into the canvas's own savedRamp, but only while gammaMode is 0. It first fills savedRamp with the linear ramp, so a failed GetDeviceGammaRamp still leaves something sensible. restoreGammaRamp then writes savedRamp back through native->hdc if gammaMode is 1 or 2. Because each canvas keeps its own copy, a second canvas on the same display saves the first canvas's calibration as if it were the display's own. If the first canvas closes first, it restores the original ramp while the second is still open. When the second closes afterwards, it puts the first canvas's ramp back, and that ramp stays on the display.

The fix is to keep one record per display instead of per canvas. The display's own ramp is captured only when no canvas holds that display. Each canvas that loads a ramp is noted, the display shows the newest holder's ramp, and the display gets its own ramp back when the last holder lets go. The display is named by its device, which finishOpening records in native->displayDevice. I go through a device context of the display itself rather than the window's hdc, because the window may already be gone by the time the ramp must be restored. Display-mode switches have the same ownership problem, so ChangeDisplaySettingsA moves behind the same record. Once all of this is shared, abrupt ends and crashes can restore the displays too.

This removes saveGammaRamp and savedRamp from the header. A refused ramp must still throw and leave the record unchanged. The linear fallback for a display that cannot report its ramp probably has to be kept inside the new record, and that still needs a check. Tests should open two canvases on one display, close them in both orders, and check that the original ramp comes back only after the second close. A refused ramp should leave gammaMode and the record as they were.